The HarnessIn struct in the test harness header is not laid out the way the project's formatter wants. The trailing comment on the stack field makes that line too long, and the gpr comment has extra spaces before it. The header should pass the formatter with no change to the struct's layout or meaning. The comment should also say whose first stack argument stack[0] is, as seen from the harness side.

Today the HarnessIn struct puts a long trailing comment on the stack member. That line runs well past the widths the nearby code sticks to, and the comment on gpr is padded with extra spaces. The same formatting pass is tidying the probe header, the test source, the probe code and the driver's command table. So this header should match, or a format check would flag it. I'll move the stack comment onto its own line above the field and cut the padding to a single space. The fields, their order and HARNESS_STACK_WORDS stay as they are, so the layout the harness assembly and the tests depend on does not change.

I'll also reword the comment to say "the callee's first stack argument". The probe header describes its own stack[0] from the caller's side, and this struct is what the harness loads before the call, so naming the callee makes the harness's view clear. There is no behaviour to test here. The existing capture test, which compares each stack word the probe records against in.stack, should still pass unchanged.